The flag that says "this sliding generation's windows began reloading units, so the earlier sliding curves are gone" is set inside the general unit lookup. It should instead mark the start of a window step, including a step that fails early.

Today `UnitAt` sets `UnitsReloaded` as its first action, and only then renames the unit at `index` or adds a new one. Both sliding passes, by time and by photons, call `builder(*UnitAt(...), ..., lists)` inline (the time pass with `names`, the photon pass with `oneName`). The flag's meaning is "a window step of this generation started", but it is really a side effect of looking up a unit. Any other caller of `UnitAt` would therefore raise it too; I still need to check which callers exist. The lookup helper should stay a plain rename-or-add.

I am moving the flag into a small step function, `LoadWindowUnit`, that sets it first and then calls the builder on `UnitAt`'s result. Both passes use it, and the header comment on `UnitsReloaded` points to it. Setting the flag before `UnitAt` keeps the case where the rename or add throws, for example "There is no analysis kind", counted as reloaded. A test should check that case and the builder failing midway: in both, `UnitsReloaded` must be true afterwards. It should also check that a bare `UnitAt` call leaves the flag alone.